The Charts window only plots the portfolio against its six funds. Users also want to see it beside a benchmark they choose and after inflation, meaning a buy-and-hold curve, the benchmark's growth, and real growth. Alongside the curves they want figures such as each fund's own average and deviation, tracking error, beta, capture ratios and the real average return. Without a yardstick or inflation, the portfolio's results are hard to judge.

Today chartSeries takes only the main state and a risk-free rate. It returns a ChartSeries that holds the portfolio line and one line per fund slot, each with its returns and RiskFigures. Nothing in it carries a benchmark or inflation series. So the growth plot and the figure tables have no comparisons to draw. The comparison arithmetic already exists in portfolioComparisons, which takes optional yearly series. What the chart layer lacks is a way to take in the user's chosen series with their display names and pass the results on. I am adding a ChosenSeries type that pairs a name with YearlySeries, and a ChartComparisons type that holds the PortfolioComparisons figures together with the benchmark and inflation names. ChartSeries gets one ChartComparisons member. The growth plot can then label the benchmark curve, and comparisonFigureRows can build its rows from the same data.

The two new parameters default to std::nullopt, so existing callers and tests keep compiling and still get no benchmark or real figures. Inside, I strip each ChosenSeries down to its years for portfolioComparisons and store an empty name when a series is absent. I dereference the comparisons result after portfolioRisk has already succeeded. Whether that can ever be empty needs a look. The growth plot must widen its axes over the comparison curves too, and a benchmark may cover only some of the window's years. Tests should pin down three things: names come through, absent series leave the benchmark and real figures empty, and the default call behaves as it does today.